Writes on merchants and their configuration rows pick rows by the account's provider name and, for a sub-account, its sub-account name. The database collation treats names that differ only in letter case or trailing blanks as equal. So a provider named like ours can appear between an action's checks and its write, and its rows then get updated or deleted. Every write, and the ownership check that guards writes, must match the account's names byte for byte. Reads can stay as they are.

Right now role_filter produces plain "cj_name = 'P'" conditions, with "sub_admin = 'S'" added for a sub-account. own_shopids_subquery and merchant_owned are built on it, and so is the channel delete in another file; the channel edit, config_rows_all_own and huabei config writes spell out their own plain cj_name comparison. A collation that forgives case and trailing blanks lets any of these match a second provider whose name is "p" or "P ". The sub-account assignment code already deals with this. Its private helper `exactly` pairs the indexed equality with a HEX comparison, but it uses it for only some columns, and cj_name there is still compared loosely.

I am moving that helper into this shared header as exact_condition, and I am adding role_filter_exact and own_shopids_subquery_exact beside the existing functions. I could tighten role_filter itself, but I am keeping the loose versions for listings and reads. The contract I am stating is about writes, and I do not want to change what reads return. merchant_owned guards writes, so it switches to the exact filter, and its comment says so. The assignment code drops its local copy and calls the shared one for cj_name as well. The huabei member update currently filters only by shopid, so it gains role_filter_exact. The channel delete statement gets an exact variant of own_config_rows. The plain equality stays first so that the index can still be used.

One thing still needs a look: HEX of the escaped literal has to yield the same bytes as HEX of the column, which depends on the connection's character set matching the column's. Tests should pin the exact statement text for each write. They should also check that a merchant under a provider differing only in case or a trailing blank is not owned, and that it is not touched by delete, edit, huabei or assign/release.